When the window system closes one of the game's windows (Alt+F4 or a close box), the result is not what the player's own click would give. A dialog just vanishes and skips its OK or cancel. The result window bypasses the play-again question. Closing the main window leaves pop-ups behind. A desktop close should act exactly like pressing that window's own closing button.

Today closeEvent ignores the request if a modal window blocks this one. Otherwise it passes the request to the layout's onCloseRequest handler when there is one, and failing that it accepts and calls CloseRecord. Only the name prompt sets that handler (AcceptPlayerName). Every other window just closes and never runs the logic behind its own buttons, such as sounds, answers, the result's question, or the program ending. The handler route also copies a button's behaviour by hand. I want the layout to name the unit that is its closing button, and the request presses it through ClickUnit. The click then does exactly what the player's own click would. Windows without such a button still simply close.

The click may close this window and free its layout, so I copy the role and button name before going into FromQt. I also treat a window already marked closed as not current. The message, confirm, input, result, menu and main layouts each need a closingButton, and onCloseRequest goes away. Tests should pin that a close request presses the button, with its sound and handler. A window without one should close, and a blocked window should take nothing. A layout check should ensure each closing button is a clickable unit.